When a live update cycle sees the results file change but cannot open it, for example while it is being replaced or a network share hiccups, the grid is emptied and that empty grid is published as the race's results. The loaded readings should survive such a failed open, and the change should be retried with a whole load.

Today `LoadResultGrid` calls `ReadZunText` and then carries on numbering rows, releasing tables and marking flags whatever `fileOpened` says. The trouble is that a failed read ends in an emptied grid, which the cycle then publishes. I will add a trailing `keepIfUnopened` parameter that defaults to false. With it set, a failed open returns at once, before the grid, flags or `resume` are touched. Without it, I reset the grid and `resume` on purpose, so other callers can rely on an unopened file giving an empty load. I will not snapshot and restore `Data` inside `LiveCycle`, because that copies the whole grid on every cycle.

`LiveCycle::Load` passes the flag only for `Mode::Update`, since a first or explicit load of a missing file should show empty. On a kept failure it must not overwrite `last_` with the report. It sets `last_.fileOpened` false and `pureFrom_` to 1, and leaves `loadedBytes_` and the stamps alone, so the change is still seen and the next load is whole. Tests should check three things: in update mode an unopenable file leaves the grid, flags and `resume` unchanged; a non-update load of the same file gives an empty grid; and reopening the file afterwards does a whole load.